Toast messages can quote file names or a server's own words, and today such text may be read as formatting, so a name that looks like markup can show up bold, as a link or as a picture. A very long message is also shown whole. Toasts should show the text literally and keep it to a sensible length.

Right now `ToastView::showMessage` passes the incoming string straight to `m_text->setText`. The label keeps Qt's default text format, so anything that looks like rich text gets rendered as markup. Nothing bounds the length either, and since `adjustSize()` follows, a long message probably makes the toast grow to fit it. The fix is to set `Qt::PlainText` once in the constructor, because the label's format persists across calls. Then I run the message through the shared `DisplayText::shown` helper with `DisplayText::messageLimit` before showing it, so it is trimmed the same way as status bar, empty-state and alert texts. That is better than escaping here by hand, which would duplicate the length rule and drift from the other views.

Empty or short strings should pass through unchanged. A test should pin down three things. A message containing angle brackets or an ampersand appears literally in the label's text. A message longer than `messageLimit` comes out shortened by the helper. The label's text format stays plain after repeated `showMessage` calls.